The sources do not follow one layout. Nested template closers are written both as "> >" and as ">>". Short one-statement functions are sometimes spread over several lines. Long warning calls and conditions run well past the line width, and stray blank lines sit inside anonymous namespaces. Bring this file in line with the project's formatting style so that diffs stay small and the code reads uniformly. Its behaviour must stay exactly the same.

This file has three spots that drift from the common style. The Points typedef closes its template with the old spaced "> >" form and has a doubled blank line after it. The warning in makeModel, about an unreadable line-model file, builds its message in one overlong line. The condition in makeCircle that reads _PART_RADIUS and _PART_SEG_RATIO also runs too long. I'll write the typedef with ">>" and a single blank line after it. I'll break the message concatenation at each "+" and the condition at "||", with the operators leading the continuation lines, which is how the formatter lays out broken binary expressions elsewhere.

Nothing semantic may move. The message text has to remain byte-identical after re-wrapping, down to the spaces around "model" and "has no parts". The short-circuit order of the two readFloat calls also stays, so the early return of nullptr after skip behaves as before. The same pass probably applies to the other sources, such as the blueprint reader and the game client. There, single-statement bodies collapse onto one line. No new test is needed; the existing ones should pass unchanged, and rerunning the formatter should leave the file untouched.